In the monitor sync dialog, pressing Download with nothing selected does nothing at all. It gives no feedback, so a user with no monitor attached, or one who simply hasn't picked one, can't tell why. The dialog should say why instead: no monitor is attached, or no monitor is chosen in the list.

Right now SyncDlg::startSelectedDownload returns early and silently when the list widget's selection model has no selected indexes. That one case covers two different situations. In one, the list is empty because no monitor is connected. In the other, there are rows but the user hasn't chosen one. I'll distinguish them by checking ui->listWidget->count() == 0. In the first case the message tells the user to connect the monitor with its USB cable and switch it on, and that it will then appear in the list. In the second case it asks them to choose the monitor in the list. The early return for an already running download stays as it is.

I'm routing the message through DialogSeam::messageBox, shown as Information with the title "Download", rather than calling QMessageBox directly. That way tests can queue an answer and inspect the request, the same way other informational prompts elsewhere are being moved onto the seam. This needs the DialogSeam include. The browser test that already covers connecting without a monitor can then click btnDownload and check that exactly one request was made, carrying the exact no-monitor text.